The two network ports, raw TCP and RFC 2217, each carry their own copy of how a dropped connection or a failed send is reported: the same write budget constant, the same "Disconnected: …" text, the same errno mapping. The copies have already drifted. A timed-out write on an RFC 2217 port does not say how many bytes got out, while the TCP port does. Both ports should report hang-ups and send failures identically, with the byte count, so that users see one consistent message whichever transport they chose.

Right now Rfc2217Port::SendRaw calls SendAll with its own file-local kWriteBudgetMs of 1000. It then checks kSendTimedOut and builds a message that has no "written of n bytes" part. After that it checks ConnectionLost, and failing that it formats strerror. TcpPort::Write does the same steps with its own copy of the constant, and its timeout text does include the byte count. Both MarkHungUp methods build the same "Disconnected: " + NetNameText(name_) string. Both receive paths build the same "reset the connection" / "failed: strerror" text. The drift in the timeout message is exactly what you get from keeping copies.

I'll move this into the socket stream helpers, next to ConnectionLost, because both ports already depend on that layer. LossText covers the receive wording. Disconnected(name, how) builds the hang-up. SendFailure(name, error, written, n, budget) returns an OpenFailure and uses the fuller timeout text. kSendBudgetMs becomes one inline constant in the header, carrying the comment about the termios port. I prefer returning an OpenFailure and branching on its kind over a shared base class: the ports differ in how they record failure. RFC 2217 goes through Fail() and returns false, while TCP assigns failure_ and also sets awaiting_ on success. A free function keeps each port's bookkeeping in its own hands. When the kind is kDisconnected, each port still calls its own MarkHungUp, so hungUp_ gets set and the first reason wins.

In the TCP port I can also fold the two Poll(0) switches into one LookNow that marks the hang-up on kFailed. The header now needs <string>, the byte_stream and net_name headers, and the source needs <cstring>. For tests, a ser2net-backed RFC 2217 test is worth adding that walks several line formats through SetState. That check covers the server's confirmation of each format through SetState, not the line itself. The TCP tests can open through a shared helper.